Code outside the finance module cannot look up an installment receivable by its id. It needs the installment's document, document type, order, total value and pending value. The finance service registration should expose that lookup, and it should report clearly when no installment exists for the given id.

The registration function already fills a services structure with lambdas and functions that wrap finance classes, such as the installment plan factory, the per-type form totals and the financial record factory. This keeps callers decoupled from the concrete classes. Nothing in it exposes TParcelaReceber, so a consumer has no way to read an installment by id without depending on the finance internals. I'll add a LocalizarParcelaReceber entry that calls TParcelaReceber::LocalizarPorId and copies the id, document id, document type, order id, Valor and ValorPendente into a plain TDadosParcelaReceber struct. It returns std::optional, with std::nullopt when the lookup yields a null pointer.

I'm copying the data rather than handing back the unique_ptr because callers then don't need the record's type, and they don't end up holding a live record. The services struct needs the new member and the data struct defined, and the ParcelaReceber header has to be included here. A test should check that a missing id returns nullopt and that every copied field matches for an existing installment.